When the add-in writes a value into a cell through the spreadsheet host, the host applies Excel's typed-entry rules. A label such as "-Discount" therefore turns into a formula, and "0010" turns into a number. Callers need two things they do not have today. One is a way to write text exactly as given. The other is a way to select a single cell. Both must behave the same in Excel and in the in-memory workbook used by tests.

SpreadsheetHost gains a virtual SetText. By default it writes the text through SetValue behind a leading apostrophe, which is how Excel keeps typed input as a literal. It also gains a virtual SelectCell. By default it throws HostError, because not every host can select. MemoryWorkbook overrides both: it stores the raw text directly and selects through its existing Select. Its SetValue now follows Excel's entry rules for texts, so its tests must check that the two paths really differ. The Excel host has to do the actual COM work. For SetText it can probably rely on the base-class apostrophe default. SelectCell needs a real override that calls Range.Select.

The COM fake in this test file has no Select handler on its ranges, so I am adding one. It records the selected address in a new `selected` member. The test should then pin down two things. First, SetText of "-Discount" at B1 reaches Excel as the value "'-Discount", with the apostrophe, and does not become a formula. Second, SelectCell({6, 2}) lands on "$B$6". That checks the row/column order of Cell against the A1-style address, which is easy to get backwards.